The console program has its own private rule for finding and loading the device access library: look beside the program, then in the lib folder next to it, then in the install folder's lib folder, and never in the current folder. The desktop program needs the same library found by the same rule, and two copies would drift apart. The lookup, the library's file name and the candidate order should be shared by both programs. The console program must behave as it does today, and code that refers to these names through the console program's header must keep compiling.

Today `LoadDalLibrary` takes `vrl::platform::ExecutablePath()`, gets its parent folder, and walks `DalLibraryCandidates(executableDir, VRL_DEFAULT_HOME)`. It opens the first candidate that exists. If that file exists but will not open, it logs the reason at debug level and returns the null result; it never goes on to a later candidate. `DalLibraryCandidates` normalises each path, drops relative ones and duplicates, and skips the folder-based entries when the executable folder is empty. The `VRL_DEFAULT_HOME` fallback define and `kDalLibraryFileName` are also local to the console program. None of this can be reached by the desktop program without duplicating it.

I am moving the candidate list, the file name, and the "first one that exists" search into a shared client module. The console loader then asks that module for a single path. An empty path means nothing was found and returns null. Otherwise it opens that one path and logs the failure reason as before. The console could instead keep its own loop over the shared candidates, but then the desktop program would need to copy the loop, and the "no fall-through" rule is exactly what must not drift. So the search belongs with the list, and only opening and logging stay here. The console header re-exports `DalLibraryCandidates` and `kDalLibraryFileName` with using-declarations, so existing callers under `qvtr` keep working. The install-home define has to be supplied to the shared module's build now; I still need to check the build files for that.

Tests should pin down the candidate order, normalisation of `..`, removal of duplicates, exclusion of relative paths, and an empty executable folder or empty install home producing fewer candidates. The search must return the first existing candidate, and must return it even if a later one is also present. On the console side, a library that exists but fails to load should still end the search with a failure rather than loading another file.